The highest item number (4000) and the highest label number (15) are written as bare literals in several places: the slot family table in the virtual scale, the read-item and read-label builders, the label-text builder and the item-record builder. If these copies drift apart, the encoder and the simulated scale disagree about valid record numbers. Each limit should be defined once and shared.

Today the virtual scale's kFamilies table gives the 'V'/'U' item family a maximum of 4000, and the 'T'/'S' and 'R'/'Q' label families a maximum of 15. Meanwhile BuildReadItem and BuildItemRecord pass 4000 to FormatNumericField, and BuildReadLabel and BuildLabelText pass 15. Nothing ties these together. The message families already use named limits, kMessage3Maximum and kMessage5Maximum, which probably come from message_text.h. That is the pattern I want for items and labels.

I'll add a small encode/record_numbers.h with kItemMaximum and kLabelMaximum and include it in the scale file and the three builder files. I keep it separate from message_text.h because these limits are not about message text. The key block family keeps its literal 3 for now. Field widths of 4 and 2 also stay literals, because they describe formatting rather than the range of valid record numbers. Behaviour should not change. A test should show that the encoder and the virtual scale agree at exactly 4000 and 15, and how they handle 4001 and 16.